The DeviceIndexBuffer API has two misleading names. `Lock(mode)` also takes `INDEX_UNLOCKED`, so a call like `Lock(INDEX_UNLOCKED)` reads as a contradiction. The "submesh start" accessors describe index-range boundaries that can serve uses other than submeshes, such as groups of triangles sorted by flag. Rename both so call sites say what they do, with behaviour unchanged.

Today `DeviceIndexBuffer::Lock(int mode)` sets the lock mode, including back to `INDEX_UNLOCKED`. Callers therefore write `buffer->Lock(INDEX_UNLOCKED)`, which reads badly next to `GetLockMode()`. `SetLockMode` pairs with that getter and makes unlocking read naturally. I keep the single mode-taking entry point rather than splitting it into separate lock and unlock calls. That keeps the `bool` result callers test, as in `ASSERT_TRUE` and the `&&` guard in `BakeVertexLighting`. It also keeps the RAII helpers (`IndexReadLock`, `IndexLock`) unchanged apart from the name.

The submesh accessors get the same treatment. They become `SetGroupCount`, `GetGroupCount`, `SetGroupStart` and `GetGroupStart`, and the members are renamed to `groupStarts_` and `groupCount_`. `Mesh::GroupTrianglesByFlag` already thinks in groups, so its calls read better. The header comment keeps one group per submesh and n + 1 entries, so the meaning does not change. Mesh-level names like `GetSubmeshIndexBuffer` and `SetSubmeshMask` stay as they are. Every caller has to move with the rename, including the index-buffer tests, the mesh tests' `IndicesOf` helper and the damaged-range test's `SetGroupStart` calls. The existing tests should then pass unchanged in what they check, since this is a pure rename.